The name for a card font without colour, the type that controls and surfaces carry, reads like a specification or request rather than the style a label or picture box actually holds. The name, its conversion helper from a FontRecord, and parameter names should describe a font style, so the rendering code and its tests read clearly.

Today the header declares FontSpec (Name, Size, Bold, Italic, with defaulted equality), a specOf helper that drops the colour from a FontRecord, a qHash overload, and cardFont taking a FontSpec named spec. The type is what Label::TextFont returns and what setTextFont accepts, so it is the font a control currently wears, not a request for one. I am renaming it to FontStyle, the helper to styleOf, and the cardFont parameter to style. It is a pure rename. The fields, the equality and the hash stay as they are, and so does cardFont's cache keyed on the value. I am not adding an alias for the old name. Keeping one would leave two names for one thing.

Everything that spells the old names has to follow. That means the qHash and cardFont definitions, Label's constructor and setters, applyLabelFont, the test helper inkWidthOf, and the font constants and tests that compare TextFont() with specOf. I still need to check the rest of the project for stray uses. No behaviour changes, so the existing tests should pass unchanged once they use the new names. They already pin down that styleOf carries Name, Size, Bold and Italic, and that labels and surfaces end up with those values.